The Arshin export dialog and the lab form each build the same OK/"Отмена" button row and the same F1 help shortcut by hand. The export dialog also repeats, with a small difference, the logic another list action uses to decide which rows are "the chosen rows": all after "Выделить все", the picked ones, or else the current row. With no selection, the export reads the current row from the data set only, not from the grid's cursor. Both actions should take the same rows, and the dialogs should share one version of their common controls.

At present chosenRuns in the export dialog works out the rows itself from grid.selection(). With Selection::All it fetches the model to the end and takes every row. With Selection::Rows it takes selectedRows() and sorts them. With Selection::None it takes dataSet()->currentRow() and checks it against the data set's rowCount. Another class copies the same switch, but its None branch prefers grid.currentIndex().row() when that index is valid and checks the row against the model's rowCount. So the two actions can disagree about the current row. I want one method on DBGrid, chosenRows, that holds that switch. I will use the currentIndex-first form, since the grid's cursor is what the user sees, and bound it by the model, since the rows index the model. The export then reads PIndex from the data set for each returned row as before, and the other class just assigns m_rows from it. Making chosenRows a member of the grid rather than a helper in the Arshin form controls fits better, because the row-picking logic is not specific to the register.

The button row and the F1 action are the same in ArshinExportDialog and ArshinLabForm, so I am moving them into the form-controls unit: okCancelRow builds both buttons, makes OK the default, wires Cancel to reject and returns the layout, and addHelpKey adds the AHelpTopic action. Callers still connect OK themselves. The object names BOk, BCancel and AHelpTopic must stay the same, because other code may find the controls by those names; that still needs a look. The header needs <functional> and forward declarations, and the source needs the QAction, QDialog and QHBoxLayout includes.

A test should check that chosenRows with no selection follows the grid's current index and returns nothing for an out-of-range row, that All reads a lazily fetched model to the end, and that picked rows come back in ascending order.